Account names in event messages go wrong when a user field only looks a bit like a SID. A plain user name such as "s-jones", or a broken string such as "S-1-" or "S-1-5-x", seems to be handed to the SID lookup, and when nothing matches the name comes out blank. Only a string that really is a SID should be resolved. Everything else should appear exactly as written, in both the local and the remote account name, so that reports still show who the user was.

The formatter seems to decide whether a user value is a SID with a loose test, probably a case-insensitive "S-" prefix. It then looks the value up in the local or remote account table. When the lookup finds nothing, a well-formed SID rightly gives an empty local name, but so does any lookalike. I want a strict check first. It needs a leading "S-" and a revision of 1. Then comes an identifier authority, which may be decimal or the 0x form with twelve hex digits. Then at least one sub-authority. Every part must be all digits and fit in 32 bits, with no empty parts and no trailing dash. A value that passes is looked up as before. Anything else goes straight back as the account name. I'd rather write this check myself than lean on the platform converter, because the formatter has to read remote account tables and behave the same everywhere.

The edge cases belong in one table-driven test. A SID written with a hex authority must resolve to the same remote account as its decimal form, here TARVEX\admin. For both GetAccountName and GetRemoteAccountName, each of these must come back unchanged: a lowercase "s-jones", bare "S-", "S-1-", "S-1-5" with no sub-authority, a non-numeric part, a trailing dash, revision 2, and a sub-authority past 32 bits. A well-formed SID with no local account should still give an empty local name.